The EFS50 EHSI hold pattern draws its corners from the hold entry's own copy of the pattern points. That copy is only kept while LNAV flies the hold, so otherwise the corners come out wrong. The turn arcs are also sized from the hold's leg distance rather than from the pattern actually drawn. When the core produces a pattern of a different width, the turns no longer meet the legs. The drawing should follow the current frame's pattern points and close up cleanly.

Today `draw_hold_pattern_efs50_ehsi` projects the fix from `hold.points[0]` and the four corners ("Xwind", "Dwind", "Base", "Final") from `hold.points[1..4]`. It sizes each turn with `L = hold.leg_distance * 0.5 * ppn`. The hold entry keeps those corner points only while LNAV flies it, so the frame's own pattern points in `hold_pattern_points` are the reliable source. The turn size is a second, independent guess at the pattern width. Whenever the core makes a pattern that isn't exactly half the leg distance wide, the arcs overshoot or fall short of the legs.

I'll read corners 1–4 from `hold_pattern_points[0..3]`, keeping the fix where it is. I'll take `L` as the on-screen distance from corner 1 to corner 2 (Xwind to Dwind) with `std::hypot`. Measuring the drawn points, rather than rescaling `leg_distance`, ties the arcs to the legs by construction whatever width the pattern has.

The existing test currently writes its corners into `h.points[1..4]`, so it has to fill `hold_pattern_points` instead. The test should then pin the geometry, not just the arc count. It asserts two arcs and checks that the first arc's bounds width is within 1.0 of the Xwind-to-Dwind distance, about (149, 190) to (178.5, 140.5). That needs `<cmath>` for `std::hypot` in the test.